This header is a small helper that builds BMP files as byte vectors for tests. The struct that describes such a file is called `Bmp_Spec`, and that name reads as if it holds a format specification. In fact it is just the field values and pixel bytes for one concrete file. The name misleads readers of the tests and may clash in meaning with other "spec" terms in the test code. Please give the struct and the builder's parameter a name that says what they hold. The bytes produced must stay exactly the same.

At present `Bmp_File` takes a `const Bmp_Spec&` named `spec` and builds a complete file from it. It writes "BM", then the total size (offset plus data size), a zero reserved field, the pixel offset, a 40-byte info header, and then the masks, palette and raw data. The offset is 14 + 40 + 4 times the combined count of masks and palette entries. Width and height are cast to uint32, so a negative height, which the struct comment says means top-down, goes through as its two's-complement form. A plane count of 1, bits, compression, data size, a fixed 2835 for both resolution fields, palette count and a zero important-colours count fill the rest. None of this logic is wrong. The only problem is the vocabulary: "spec" suggests a description of the format, while the struct really holds the concrete values laid out in one file.

I am renaming the struct to `Bmp_Layout` and the parameter to `layout`, and leaving every expression unchanged. The output bytes stay identical. I could keep a `using Bmp_Spec = Bmp_Layout;` alias so old call sites still compile, but that keeps the misleading name alive. A helper this small is better off with one name. I will rename every use instead.

So every place that builds a `Bmp_Spec` needs updating. These are probably the BMP decoder tests and any fixtures that fill in width, height, bits, compression, masks, palette and data. I still need to search the project for the old name, including designated or aggregate initialisers, since those depend on member order and names. I keep the member names and their defaults (width 1, height 1, bits 8, and the rest) as they are, so those initialisers only need the type name changed. `Put_Le` is untouched.

No new behaviour needs a test, but the existing tests that use this builder have to compile and pass unchanged after the rename. That is what shows the byte stream is the same. A quick check that a default `Bmp_Layout` produces a file whose offset field equals 54, with empty masks and palette, would make the header layout explicit. So would a check that a negative height survives the cast, in case anyone later edits the struct.